A hand-edited preferences file can still break the converter. The stored output folder is read as plain text. A rectangle, a list, an empty or relative path, or a huge string ends up in the save field and decides where the outputs land, so files go into whatever the working folder happens to be. A stored preset that is a list of strings of the right length is taken whole. This happens even when its entries are empty or are not values any control offers, so one bad field corrupts the whole preset.

Damaged values should fall back to defaults, field by field. A usable folder should be kept, with a trailing slash added if it lacks one.

Today the database keeps its format knowledge in several parallel tables. There is a list of titles and a separate suffix order. There is a map of factory presets built by videoPreset and audioPreset. defaultFormatTitle picks index 6 of the titles, and the snapshot code matches titles to suffixes through ArgumentList::getSuffix. The command-line parser has its own formatTitleFor loop over the titles. In initPreSetting, a stored value under a suffix counts as usable if its meta type is QStringList and its size equals the factory size, and then the whole list replaces the factory one. The output folder is registered as a default, but readers take it with toString(). The parser turns an empty folder into a usage error, and the window probably shows whatever the string is.

There are two problems. First, the preset check is too coarse. Eight empty strings pass it, and so does a bit rate that is not in the bit-rate table, and so does "Custom Size", which is a menu command and not a size. Second, nothing vets the path at all. A QRect stored under "path" converts to an empty or partial string. A relative folder writes outputs relative to the working folder. A very long value is carried around as is.

For presets I check field by field instead of rejecting the whole list. A list of the right length now keeps each entry that acceptsPresetValue approves. Every other entry falls back to the factory value of that field. The bit rates, channels, sample rates, video bit rates and frame rates must be in the database's own tables: m_abr, m_channels, m_asr, m_vbr and m_fps. The frame size must be in m_size at an index above 0, which excludes the "Custom Size" entry. Codecs have no control and no table, and a deliberately edited encoder name should survive, so I only require it to look like an encoder name. That means one to 64 letters, digits or underscores. I chose per-field fallback over all-or-nothing so that one bad field does not throw away the user's other valid choices.

For the folder I add validOutputFolder. It returns the fallback unless the stored value is a genuine QString that starts with '/', has no NUL, and is at most MaxOutputFolderBytes in UTF-8. If the value passes, it appends a trailing slash when one is missing. The fallback is the default path that initUDefault already computes, so I remember it in m_defaultPath. outputFolder() then reads the store through the validator. The parser can use database.outputFolder() when -o is absent, which replaces its empty-folder error. The window should read the folder the same way.

To stop scattering format facts, I move titles, suffixes, the snapshot order, the default format and the factory presets into one format table. The parser uses it by suffix or title, and isVideoIndex by index. factoryPreset stays case-sensitive: bySuffix may match loosely, so I compare the suffix exactly, because store keys are exact. The snapshot inserts under bySuffix(suffix)->title directly and no longer searches the titles.

Tests should cover several cases. Eight empty strings and four empty strings under a video suffix should come back as the factory preset. A mix of valid and invalid fields should keep the valid ones. "Custom Size" should be replaced. A rectangle, a 200 KB string, a relative path, an empty string and a list under "path" should all show the default MyVideo folder, and the arguments should write there. "/srv/out" should become "/srv/out/", and a valid folder should be kept unchanged.